The fake desktop portal used in tests can only answer with well-formed shortcut lists. So nothing shows what the hotkey backend does when a portal sends a shortcuts value of the wrong type, either in a ListShortcuts response or in a ShortcutsChanged signal. Today such a value is probably read as an empty list. I want the fake to be able to send such answers so a test can prove they bind nothing and change nothing.

Today FakePortal::listShortcuts always answers with listOf(own->component), and changeTrigger always emits ShortcutsChanged carrying the same kind of list for each session. I am switching the backend so that a value that is not a list of shortcuts is rejected rather than treated as an empty list. To test that, the fake needs a mode where it answers with something else. When the fake is garbled, I keep the call shape the same and swap in a value of another type: a plain string for the response's "shortcuts" entry, and an unsigned 42 as the signal's second argument. These plain values probably reach the backend as a QString and a uint rather than a QDBusArgument, so they exercise the metatype check, not the signature check.

The flag needs a member on the fake and a control method the test can call. The tests call it SetGarbled, and that part of the fake still needs a look. The test should pin down four things. A garbled ShortcutsChanged leaves the recorder showing "ALT+z". A new recording is refused, and the default shortcut stays held with no store writes. Activation still toggles the window.